The UECP decoder answers requests for the communications port configuration mode and the configuration speed with two near-identical copies of one routine. Each copy reads the port number, checks it, builds one three-byte element per addressed port, checks the answer length and queues it. Only the MEC, the value read from the port and the message texts differ. A fix made to one copy can easily miss the other. Also, callers of the answer-sending helpers can silently drop the "could not be queued" result. I want one shared path for both answers, with the same replies as today, and I want ignoring the send result to be a deliberate choice.

Right now AnswerCommunicationsPortConfigurationMode and AnswerCommunicationsPortConfigurationSpeed each do the same work. They take the port byte, and when it is absent or 0 they fall back to kAllPorts. They reject an invalid number with kAckOutOfRange. Under m_portTableLock they walk a CUECP_PortIterator and append MEC, PortNumberOf and a value for each port. They refuse an answer of kAnswerBufferBytes or more with kAckNotAcceptable, and finally call SendAnswerBuffer. The only things that vary are the MEC, how the byte is read from the port (the com mode cast to unsigned char, or SpeedCodeOf the current baudrate) and the element name in the reply texts.

I'll move that work into a member AnswerPortValues that takes a small descriptor row holding the MEC, the name and a function pointer for the value. Both public Answer methods then become one-liners, each passing a constant row. I'm choosing a data row over a template or a virtual hook because the variation is pure data plus a stateless lambda, and the lambda converts to a plain function pointer. The header only needs a forward declaration of the struct. The member has to be a member, not a free function, because it uses m_portTableLock and the port iterator built from this. The reply texts become StrFormat("%s: bad port number", name). I have to keep the name strings exactly as the old literals so the wording clients see stays the same, and I need to check the too-long message the same way.

Separately, I'll mark SendAnswerBuffer, SendAnswer, SendAnswerDSN and SendAnswerDSNPSN [[nodiscard]]. That will flag the call sites that ignore the result. The loops over programmes and slow-labelling data sets deliberately carry on after a failed queue, so those get an explicit (void) cast and a comment. Any other call sites the compiler flags need the same choice made on purpose.

Tests should pin down several things. A request with no port byte and one with port 0 must both answer every port. An invalid port must still give kAckOutOfRange with the old text for each element. The bytes must be MEC, port and value, with the correct value for mode and for speed. An oversized answer must still be refused.